The frequency analyser window is still known by an opaque class name, PlotFreq. Its readout labels carry generic designer-style names, Label2, Label3 and Label4, and the main frame exposes the window through plotFreq(). Anyone reading the tests or the code that drives the spectrum readout has to guess which label shows the frequency, which shows the note and which shows the octave. We want the window, its accessor and those three readout labels to have names that say what they are. Behaviour, titles and displayed text must not change.

Today the tests create the analyser with new PlotFreq and include app/PlotFreq.h. They fetch it from the MDI frame through plotFreq(). They then check its readout by object name: Label2 holds the frequency ("440", drawn in blue 0,0,255), Label3 holds the note ("(A)"), and Label4 holds "Octave: 4". The names carry no meaning. A shared plot-dimensions header even has to explain itself as "Picture2 of PlotFreq". The cause is the naming alone. The analysis logic is fine.

I plan to rename the class to FrequencyPlotWindow in a header of the same name. That matches the sibling windows I already see, such as RecordingViewerWindow, ConvertWindow and SpectrumLegendWindow. The frame accessor becomes frequencyPlot(). The three labels become frequencyLabel, noteLabel and octaveLabel. I considered adding aliases or leaving the object names as they are and only renaming the C++ members. But the tests look labels up by objectName, so the object names themselves have to carry the meaning. A half rename would keep the confusion. The kPlotWidth comment should drop the PlotFreq reference rather than point at an internal widget name.

Other places have to follow. The header and source of the window need the rename, and so do the MDIMain accessor and every include of the old header. The test that builds every window for a generic check also constructs the analyser directly. Translation files or stylesheets that key on the old object names probably need a look too, and so does anything that names Picture2. The window title text, "Frequency Analysis for first 32768 Samples of … Seconds Selected.", must stay byte-for-byte the same.

The existing analysis test should pin the new names down without changing any expected value. With no selection, clicking Command5 leaves frequencyPlot() null and shows the prompt. After a full selection it returns a plot with the same title. Hovering at x=1060 should make frequencyLabel, noteLabel and octaveLabel read 440, (A) and Octave: 4, with the blue colour kept. A second analysis on the silent right channel must return the same window pointer from frequencyPlot().